When a serial port is still open for an earlier command, the "still busy" error names only the COM number. Other serial errors also show the quoted device path. The busy message should do the same, so users can see which device a port maps to, including a stray blank in the path.

Today `MSComm::setCommPort` and the open branch of `MSComm::setPortOpen` each build the same string by hand: "Serial port COM" plus `commPort_`, then the busy and retry wording. `device_` is ignored, so this message breaks from the open-failure and write-failure texts. Those texts go through the platform describers, which quote the path via `PortName`. Copying the format into both throw sites would only add two more copies that can drift. I'd rather add a `DescribeStillOpen(port, device)` describer next to `DescribeOpenFailure` and call it from both places with `commPort_` and `device_`.

`PortName` now sits in an anonymous namespace, so I'm moving it out and declaring it in the header. The sweep window's `PortNotOpenText` can then reuse it instead of formatting its own COM/device text. `Sentence` probably capitalises the lower-case "serial port" at the start; I should confirm that. I also need to check what `device_` holds when the busy path is hit. A test should pin the capitalised start, the COM number, the quoted device path and the unchanged wait-and-retry wording.